Page orientation is unreliable. A job that prints text of its own that looks like the header, such as "Orientation=Landscape; Copies=all;", can be read as if it were the header. A job with no header at all holds back its page announcements and page waits until the run ends, because pages wait for an orientation that never arrives. Header values should belong to each run. Text the job prints should never count as the header. Pages should go out without delay and carry the right orientation, or portrait when no header exists.

Right now `AnnouncePages` stops as soon as `jobOrientation` is still 0. `WaitForPage` only returns true for a produced page once `GetOrientation()` is nonzero or the run is idle. So orientation works as a gate on every page. The header is found by scanning Ghostscript's output. Nothing marks where the real header line is, so a job that prints a matching line itself can pass for it. A job with no header at all keeps every page waiting until the run goes idle.

I want the header to be recognisable and known before any page leaves. The monitor will feed Ghostscript a per-run tag, from `GetHeaderTag`, ahead of the job. The prolog picks it up, so the real header carries it and job-printed text does not. `StartRIP` calls `BeginHeaderScan` so each run begins with fresh header values. I could keep the orientation gate and just fix the scan, but that still stalls headerless jobs. Instead, `HandOver` reads output before it stores a page, up to `kReadsBeforeHandOver` pieces, which is more than the pipe holds. Whatever Ghostscript wrote before the page's file has then been consumed. With that in place, `AnnouncePages` and `WaitForPage` drop the gate entirely. A page with no header says portrait. The `GetOrientation` doc changes to describe the last run's header.

One edge case is a job printing a header-like line before its real header. The real one must win, and the fake's `Copies=all` must not change how many pages are announced. The tag write into `input` is clamped to the buffer size. I should still check that `input` is never smaller than the tag in practice.

The asynchronous-delivery test should cover both the plain `ABAB` job (portrait, code 1) and a job that prints that fake line before a landscape `BC` job (code 2). For each, it should expect pages 1 and 2 announced off the main thread, all stamped with the case's orientation, with `GetPageCount` of 2 and `GetOrientation` equal to the expected code. Each case needs its own fifo name. The recorder's fields are written from the monitor thread, so the test should read them under `recorder.mutex`.